The parameter-validation tests for the puzzle games, among them Eraser2, Eraser, Remover, Designer, Mover and Slider, each repeat the same boilerplate. They create a params object, fill a config store one key at a time, then call ReadParams. This hides what each test is checking and invites drift between games. I want these tests to state only the key/value pairs they feed in and the results they expect, and to keep the same coverage they have today.

Today the Eraser2 params test builds a CEraser2Params on the stack and a CConfigFile. It sets "m_group_size" to "0 1" and "m_colors_field" to "9", then calls params.ReadParams(store) before checking group sizes, colour counts, speeds, widths and the six score captions. Every game's params test repeats this pattern with its own keys, and the Slider fixture does it again inside Start. The repetition is the whole problem. Nothing about the assertions is wrong.

I'll route all of them through one shared helper that takes a list of key/value pairs and returns a ready-to-use params object. Where it lives and what it is called I'll settle when I write it. Returning a smart pointer, not a value, matters for Slider, which already keeps a std::unique_ptr<CSliderParams> member and passes *params to CSliderGame. Returning by value would also rely on every params class being movable or copyable, and I haven't checked that. So call sites switch from dot to arrow access. The Mover test still builds a plain params object later on for its file-based checks, and the Eraser test still calls MakeParams for its table checks, and I'll leave those alone. The helper only replaces the in-memory store path.

For Eraser2 specifically, the test file includes the shared helper's header, and the body becomes a single call with the two bad values. Every assertion stays identical: the expected {2, 2, 3, 4} fallback, positive fall speed and square width, six captions with the first and last names pinned, and list[3]'s table matching GetScoreTable(GetTableIndex(1, 0)). The tests should still pass unchanged, which pins that the helper reads values exactly as the hand-built store did.